The hostile-adapter benchmark covers only output that breaks the rules of a line: an endless line, an oversized JSON message, a long non-JSON line, and floods on standard error. It says nothing about output that is legal but costly to handle. One example is a valid message of about 60 MiB holding tens of millions of tiny values, and another is one huge text such as a diff. We want the benchmark to measure those cases too: the peak memory, the log bytes, how long until the output is read or refused, and how many updates actually reach the host.

Today BM_HostileAdapter runs one shell command per mode, from 0 through 4. It treats every mode from 3 upward as writing to standard error. It drains the receive channel until AgentClosedEvent, then reports peak RSS and log bytes. Each mode is meant to run in its own process, because peak_resident_bytes reads /proc/self/status and that figure only grows. This setup cannot tell a fast refusal from a slow successful parse. A line that is under the byte limit but holds millions of values may be parsed into a huge JSON tree, or the host may refuse it on a value count. Neither outcome shows up in the current counters.

I'm adding three modes, all on standard output. Mode 5 writes five messages, each of 62914560 bytes of "0," plus a closing 0, in a flat list under params.update. Mode 6 writes a single diff string of the same length. Mode 7 uses awk to write a list of 499990 strings of 120 bytes each, about as many values as a line may hold. Generating the output in shell keeps the benchmark process free of the cost of building these payloads, so its peak RSS reflects only the host. The cost of a tree grows with its value count more than with its byte size, which is why mode 5 stresses value count and mode 6 stresses one large allocation.

The on_stderr test `mode >= 3` would wrongly send modes 5 through 7 to standard error, so it becomes `mode == 3 || mode == 4`. The range widens to DenseRange(0, 7).

Time alone is ambiguous. A short run can mean the line was refused, and a longer one can mean it was parsed and delivered. So I count AgentUpdateEvent in the receiving coroutine, capture the counter by reference, and report it as "updates". The existing loop stays as it is: it still breaks on a closed channel or on AgentClosedEvent. With one iteration, that count shows directly whether mode 5's messages got through, or whether the adapter was ended after the first one. If a limit like kMaxAgentLineValues refuses a line, I'd expect mode 5 to report few or no updates. Mode 6 should probably be delivered, since it is a single value. Mode 7 should sit just at or under the value limit, and I still need to check that figure against the limit as actually defined. The header comment also needs updating to describe the new modes and the added time measure.

This is a benchmark, not a test, so it asserts nothing. The correctness checks live in the integration test cases, which cover deep nesting and too many values and expect the matching log marks. The benchmark only puts numbers on memory, time and delivered updates, so that a regression in peak RSS on the valid-but-large cases gets noticed.